The action-driver header still uses names inherited from old form event handlers, such as `ProcessMarkedRows`, `MCopyMarkFiles_Click` and `ReplaceWithLinks`. Its comments also refer to `fileDelFrm` and a `NotRun` member. The rest of the code now uses lower-camel names for ordinary methods. The header's API and comments should follow that convention and match the renamed delete dialog and its `notRun` field, so readers and tests see one consistent vocabulary.

Today `ActionDriver` declares `ProcessMarkedRows(Removal)`, `MCopyMarkFiles_Click()` and `ReplaceWithLinks(LinkKind)`. The `_Click` suffix makes the copy command read like a UI slot even though it is plain driver logic. The `ActionDialogs` comments name `fileDelFrm` as the deletion dialog and say `runDeletion` and `runLinks` return "NotRun". The dialog class is becoming `DeleteFilesDialog`, its flag is becoming `notRun`, and `CommonDlg::CenterForm` is becoming `centerForm`. The header would otherwise describe names that no longer exist.

I rename the three methods to `processMarkedRows`, `copyMarkedFiles` and `replaceWithLinks`, and update the comments to name `DeleteFilesDialog` and `notRun`. Behaviour and signatures stay the same; only spelling changes. The `Removal` enum and the virtual interface of `ActionDialogs` are untouched, so the fake dialogs in the tests keep compiling. Several other places have to move with this. The definitions in the driver source need the new names. `ActionCommands` calls them from lambdas and gets its own descriptive names such as `deleteMarkedFiles` and `replaceWithHardLinks`. The test file calls these methods directly. Any menu wiring that connects to the old `ActionCommands` names probably needs updating too, and I should grep for leftovers. No new test is needed. The existing `ActionDriver` tests, re-pointed at the new names, pin down that behaviour is unchanged.